On a screen whose work area is shorter than the designed window, the settings panel cannot fit. The window's minimum height forces it past the screen, or the lower options are cut off. The panel should scroll when there is not enough room, so every option stays reachable, including by keyboard.

Today `createControls` places `optionsPanel` straight into the client area at its designed twips rectangle. `updateMinimumSize` asks `minimumClientHeight` for a height that includes the whole panel. On a short screen the window therefore cannot shrink to fit, and the bottom of the panel is lost. My plan is to put the panel inside a frameless `QScrollArea`. It takes no focus and never shows a horizontal scroll bar, so only a vertical scroll bar ever shows. I create it here but reparent the panel into it only after `readLayout`, so the layout still reads the panel's designed place. Moving the panel's geometry into the layout model itself would break that design-time read.

Other parts must follow. The minimum size is limited by the screen's available height. When scrolling is possible, it also needs room for the vertical scroll bar beside the captions. The layout is handed the scroll bar width. The show/hide toggle moves to the view. Tab focus into a hidden control should scroll it into view. Tests should pin down that the minimum height never exceeds the work area, and that the whole height applies when it fits.